The sound mixer addresses its sounds by a bare slot number from 0 to 3. Callers have to translate each cue into a slot through a separate table, and the mixer has its own hard-coded count of slots. The game's cues and their wave files should be named in one place. The mixer should be loaded and played by cue, so that adding or renaming a cue cannot leave the slot numbers out of step.

Today WaveMixer::load and play take an int slot. CacheMixer guards the slot with inRange against kSoundSlots and keeps an array of cache names of that size. Main::load walks kSoundCues and passes sound.slot. playCue picks a Cue and then looks up soundCueOf(*cue).slot. So the cue is first mapped to a slot and back again, with a second, independent count. I'll make the interface take catalogue::Cue directly and drop the soundcues header. The mixer then indexes by catalogue::cueIndex and sizes its array from catalogue::kCues.size(), so there is one source of truth. I won't keep a slot parameter with a conversion helper, because that is the indirection I want gone.

A Cue can still hold a value outside the catalogue, for example one cast from kCues.size(). So play and load must ignore anything whose index is not below the array size, just as inRange did before. Every implementer changes too: both SilentMixers, the test FakeMixer and CacheMixer, and so does the painter's sound loop, which now reads the catalogue's entries. The FakeMixer should log cues by their catalogue name so tests read clearly. The library test should pin that an out-of-range cue is silently ignored.